Checking whether a chunk's raw column list fits the data means fully parsing it into a Columns value, which allocates and keeps every logical column. Verification paths only need the pass/fail answer with the same BadColumnLayout error, so they should not pay for building the result.

Today the parsing entry points, such as parse2, feed a sink into the shared layout walk. That sink collects the logical columns, reserving space for raw.size() entries, and the result is wrapped in a Columns. A caller that only wants to know whether the layout against data_len is valid still pays for the reserve and the collected vector. The walk itself already reports every layout error and is templated on the sink, so I can keep it as is. I will add a static check(data_len, raw) returning std::expected<void, BadColumnLayout>, backed by a do-nothing Discard sink whose take ignores each column. Writing a separate validator would risk drifting from what parse accepts.

The key property is that check and the parse entry points agree exactly. Tests should probably pin that down: every layout parse rejects must give the same error from check, and every layout parse accepts must pass check. Callers on verification paths still need a look to decide where check should replace a full parse.